Saving from the report window writes whatever the selected file type says, whatever the typed name's suffix. With "All files" selected, typing "plan.pdf" or "schedule.csv" saves the report's HTML under that name, and the file will not open as the user expects. The name's suffix should decide the format when it names one the window can write. The filter should decide only when it does not. The save-as flow, meaning the file types, the PDF made while the window keeps painting, and the error boxes, should also be reusable by other windows that export the same document. Tests should be able to supply their own PDF maker.

Today CReportDialog::OnBnClickedSaveAs does everything itself. It builds a file-type list in which "All files (*)" comes first and is selected, followed by HTML, PDF and, when m_plan exists, CSV. It runs a fresh QFileDialog that asks before overwriting and keeps the default suffix in step with the chosen filter. It then writes whatever format the selected filter maps to. PDFs come from ReportPdf on a QThread while an event loop excludes user input. An empty PDF gives a generic file error box, and WriteFileSafely's errno becomes the other error box. The comment says it outright: the chosen type decides, whatever the suffix. That is the user-facing fault. The default filter is "All files", which maps to HTML, so a name typed as something.pdf still gets HTML bytes.

The second problem is structural. This flow is bound to one dialog's members, m_strHtml, m_plan and DocumentTitle(), and it calls ReportPdf directly. Another window that shows the same document cannot offer the same choices without copying the whole block, and the PDF step cannot be replaced in a test. I want one free function that takes a parent widget, a caption and a description of the document. The description holds the HTML as a callable, the title, an optional CSV callable whose presence also means "offer the schedule type", and the PDF source. Callables keep the work lazy: the CSV is built only if CSV is chosen, and the HTML is copied only when it is needed. I prefer this to a base class or a mixin on CDialog, because the flow needs nothing from the dialog except a parent for the boxes.

Choosing the format becomes a small pure function of the path, the selected filter and whether a schedule exists. The suffix is compared lower-cased: htm and html give HTML, and pdf gives PDF. A csv suffix gives CSV only when there is a schedule. Without one, a .csv name falls back to the filter, and so does any other suffix or no suffix. That fallback keeps today's behaviour for names like "report.txt" under the PDF filter. Since the function needs no dialog, it can be tested directly.

Edge cases to keep: cancelling, or getting no selected file, writes nothing. An empty PDF still produces the generic error box naming the path, and the write is skipped. Write errors still go through FileErrorCauseFromErrno. The wait cursor must still be restored after the PDF is made. The filter list and its order must not change, since tests compare it.

In the dialog, OnBnClickedSaveAs shrinks to filling in the description and calling the export with an empty caption, which probably leaves the platform's default title. The dialog needs a PDF-source member, m_pdfSource. It should probably default to the real ReportPdf wrapper, be set somewhere in the dialog, and be replaceable by tests; I still need to check where that happens. Includes for QFileDialog, QThread, QEventLoop, QFile, the safe writer, the paged report and the file errors leave this file. The message box and schedule CSV headers stay, and the new header comes in.

Tests should pin the suffix rule both ways: "x.pdf" under "All files" yields a PDF, and "x.htm" under the PDF filter yields HTML. They should check that ".csv" without a schedule follows the filter, and that the type list matches exactly with and without a schedule. A PDF source that returns nothing should produce the error box and no file. Injecting a slow or counting source would also show that the window keeps painting and that the real maker is not called for HTML.